Every test that opens the main countdown window repeats the same setup and teardown. Each one creates a temporary home directory, checks that it was entered, resets the active settings and builds a fake platform, then destroys these again afterwards. The tray-click test does the same. The copies have already drifted apart, for example in the order the steps run. I want this setup written once and shared, so the window tests cannot diverge again.

Right now TestTrayClicks owns a TemporaryHome and a FakePlatform through unique_ptrs. Its init() creates the home, QVERIFYs isValid() and entered(), resets modGlobal::ActiveSettings and then constructs the platform. Its cleanup() resets the platform and then the home, after the window, services and tray are gone. The alarm, access, ways-in, main-window and window-changes tests carry nearly the same block. TestWindowChanges already differs: it resets the settings before entering the home. I'm moving the block into a shared tests::WindowTestFixture with setUpHome() and tearDownHome(). Each test class inherits it privately alongside QObject, so m_platform stays reachable under the same name. Private inheritance keeps it an implementation detail and leaves Q_OBJECT and the slot list untouched. The repeated findChild-or-qFatal helpers in the other tests become tests::childNamed for the same reason.

Order still matters. The tray, services and window must be reset before tearDownHome() runs, because they may still hold the platform or write into the home. In TestTrayClicks I keep those resets first. Its init() keeps resetting m_popups after setUpHome(). Anything that sets the clock or seeds backing values must come after setUpHome(), since that is what creates m_platform. I should also check that the QVERIFY failures inside the fixture still abort init() properly in a non-slot helper. The existing test cases should pass unchanged, and that is the check this refactor needs.